The window takes longer than it should to appear because libcurl, along with the TLS, Kerberos, LDAP and SSH libraries it brings in, is loaded when the program starts. That is about thirty libraries, and most of them are needed only once a page is fetched. curl's SSH backend also starts all of OpenSSL's engines, which costs around 1.5 MB of resident memory for SCP and SFTP, and Talvor never uses either. The window should appear without waiting for any of this, and the SSH setup cost should go away. When libcurl cannot be loaded or started, the user should be told that directly, not that the URL is malformed.

Right now this file calls libcurl directly, so the dynamic linker loads it and everything it depends on before main runs. `ensureMulti` already defers `curl_global_init` behind a function-local static, but that only delays initialisation. The libraries are still mapped at startup. The file also uses `QHostAddress` for one job: deciding whether `url.host()` is a name or an address. The other files being reworked in the same pass are dropping `QHostAddress` and `QLocalSocket` as well, so the probable aim is to stop needing Qt's network module at startup altogether.

`MqttPublisher` already loads mosquitto at runtime and resolves its functions by name. I'll follow that pattern through the shared `talvor::LoadedLibrary` helper and list the curl functions in an X-macro, `TALVOR_CURL_FUNCTIONS`. Each pointer is typed `decltype(&::curl_name)`, so the prototypes still come from curl's own header and nothing is cast by hand. The library path comes from a build-time `TALVOR_CURL_LIBRARY`. The loader runs once in a static lambda. It resolves every function, checks `complete()`, calls `global_init`, and stores either the api or a problem string. This replaces the static in `ensureMulti`, because global init can only happen after the library has loaded. `ensureMulti` then just calls `multi_init`.

Every call site becomes `curl().x(...)`, and `curl()` dereferences the optional unchecked. That is only sound if nothing reaches curl before the loader has succeeded. `start()` is the single entry point, so it checks `loadedCurl().api` first and fails with an error text that includes the loader's problem. `originOf` runs after that check. The cleanup functors only ever receive handles that curl itself created. I'll keep that invariant written down next to `curl()`.

Loading curl late does not by itself avoid the SSH cost. Initialising curl still initialises libssh2, and libssh2 starts OpenSSL's engines. The executable will therefore export its own `libssh2_init` that returns 0. Because curl is loaded after the program, symbol lookup should find the program's definition first, and `libssh2_exit` will then have nothing to tear down. This only works if the executable exports the symbol, so src/CMakeLists.txt needs the matching export setting. The stub is harmless only because `CURLOPT_PROTOCOLS_STR` keeps curl off SCP and SFTP, and the comment has to say so.

To replace `QHostAddress`, I'll use `inet_pton` for `AF_INET` and then `AF_INET6`, with a buffer the size of `in6_addr`. One edge case needs checking: IPv6 hosts with a zone suffix. `QHostAddress` accepted those, and `inet_pton` does not, so such a host would now be treated as a name. I need to look at what `hostIsName` feeds downstream before accepting that difference. Separately, `execute` currently maps a false return from `start()` to `UrlMalformed`. That is wrong for a load failure, so it becomes `InternalError`. `StatusFetch::reportTransferError` should then also print `errorText()` for `InternalError`, so the user sees the reason.

Tests should cover four things. First, pointing the library path at something missing makes `execute` return `InternalError`, and `errorText()` names the loader's problem. Second, a second request reuses the api that was already loaded. Third, `isHostName` is false for "127.0.0.1" and "::1" and true for an ordinary hostname. Fourth, a normal fetch still follows only same-origin redirects through the resolved functions. If it's practical, a check that no curl library is mapped before the first request would confirm the startup gain itself.